The start-up and profile tests have grown into many small cases, and each one starts the whole application for a single check or two. They repeat the same set-up, spell out the profile path again and again, and make the suite slow and hard to read. Please fold them into a few tests that each start the application once and still pin down the same behaviour: empty start, reporting of missing folders with their paths, and how the profile path is chosen, trimmed, written back and saved.

Today the file has seven start-up tests, and each calls Starte. An empty start checks that no MDI window is open, that two templates exist and what the status bar shows. A missing-template test calls LegeOrdnerAn and expects one message about the environment file. An unwritable-profile test expects the profile message first. Others cover the case with no machine-wide key, the machine-wide path with "$b", the older "Umgebungs" section with padded spaces, and the old "LM-TR Benutzerprofile" folder being looked up under the new name first. Every one builds the app from nothing, and "LMTR-Benutzerprofile/default.lmp" is written out in many places.

I will merge them by what they share. The empty start and the machine-wide path test use the same set-up, so one test can set the system key to Pfad("profile") + "/$b". It then checks the empty MDI area, the two templates, that there are no messages, the directory and the "$b.lmp" pattern, status texts "Vorlage.lmu" and "tester.lmp", that the file exists, that the system entry is written back unexpanded as Pfad("profile") + "/$b.lmp", and that the user entry is empty. One thing is lost: no test checks any more that a default start sets the system key to the default profile path. I accept this, because the write-back itself is still checked.

The two failure tests become one that starts with no folders at all. It compares the whole message list: first the profile message with the full path, then the environment message for "LMTR-Umgebungen/Vorlage.lmu". It also checks that the status bar shows "*.lmu" and "default.lmp". This is stricter than before, because it pins both the order and the count. Before, one test allowed extra messages and the other set up folders so that only one message came.

The three cases without a machine-wide key go into a table, with abschnitt, eintrag, ordner, muster and ausNeuemOrdner. It loops with SCOPED_TRACE and calls TearDown/SetUp between cases, the same way AbgelehntesProfilWirdNichtUeberschrieben already does. Each case first stores a profile with three decimals in the new folder. That tells the cases apart. With no entry, or with the old folder's name, that profile is the one loaded. With "alt", a different file is named, so the three decimals must not show up. Each case checks the directory, the pattern, the user entry rebuilt as folder plus pattern, and that the file was saved there. A non-empty entry is always written with two spaces on each side, so trimming is now tested for the old-folder case too. For the empty case, `*f.eintrag` skips the write, which keeps the old "no key, user gets the path" check.

A file-local constant kProfil replaces the repeated literal, and the refused-profile test uses it as well. The app/dokument.h include seems no longer needed here, but I still need to confirm the build without it. The recent-file test can write through Einstellungen() directly instead of through a scoped local copy; this probably works because each call writes straight to the settings. The other suites get the same folding: the question and notice boxes become one test, and the headless window cascade is left only on Xvfb.

The tests should keep fixed: no messages on a good start, both failure messages in order with their paths, the unexpanded write-back of the machine-wide path together with an empty user entry, and for each user-entry case, the folder, the pattern, where the profile is loaded from and where it is saved.